Code outside the editing layer still gets mutable access to the session's world, scene, selection and animations through the session's plain accessors. Every mutation should go through one explicit write path, so writes are easy to find and the session can later control them. Update the benchmarks that build worlds to use that path.

In this benchmark, WriteCubeWorld builds a world by creating TGLCube objects and attaching each one with session.World().AddChild. The other benchmarks fill their worlds through Write(session).World().AddChild, and file_commands also reaches through Write(session) for Selected(), Animations() and Scene() to mutate state. The session is moving to a model where mutation goes through Write(session), declared in editing/session_writes.h. The plain accessors are probably being narrowed toward read-only use. If so, this call site would stop compiling or would bypass whatever the write path does.

The fix is small. I include session_writes.h and route the AddChild through Write(session).World(). I'm not adding a local helper or a friend declaration, because the other callers already use the shared wrapper and consistency matters more here. The function still names cubes, lays them out on the grid and builds the same output file path. A test should check that the written file still holds all the cubes, and that the benchmark builds against the narrowed accessors.